The platform layer has no way to copy or paste text, so widgets cannot put text on the system clipboard or read from it. Backends need to exchange UTF-8 text with other programs on X11, and the headless backend needs to behave plausibly so tests can exercise copy and paste.

The Backend interface is gaining two pure virtual calls, SetClipboardText and ClipboardText. So HeadlessBackend, which overrides every Backend method next to SetCursor, stops compiling until it implements them. The headless backend has no other programs to talk to. The simplest faithful model is an in-memory store: a std::optional<std::string> member clipboard_ that starts empty. SetClipboardText moves the string in, and ClipboardText returns a copy. An empty optional matches the interface's "nullopt when there is none" rule, which a plain std::string could not express. No locking seems needed beyond what the other non-atomic members use, but that is worth a look.

A test should check three things. ClipboardText is nullopt before any set. It returns the exact text after a set. A later set replaces the earlier text. A set of an empty string should also yield an empty string, not nullopt.